When the reminder timer fails to arm, nothing reports it. The reminder then never fires, and no one can tell why. Timer setup failures should be visible in diagnostic output, the same way other Win32 calls across the app are being checked. Reminder behaviour should otherwise stay the same.

Right now Win32ReminderTimer::Set calls SetTimer only when hwnd_ is attached, and it throws away the result. If SetTimer returns zero, which is its failure value, the reminder timer simply doesn't exist and no message is ever recorded. The blink timer in the due-event window and several window creations and tray icon calls elsewhere have the same silent-drop habit. I'm wrapping those in the ORV_CHECK trace macro from platform/win32/trace.h, so this file should follow suit.

I'll include that header and wrap the SetTimer call as a comparison against zero. The hwnd_ null guard stays. Without it, SetTimer would create a thread timer with a different id, and an unattached timer is expected, not a failure, so it shouldn't be traced. I'm not adding any fallback or retry. The goal is only to make the failure observable. Kill is probably worth a look later, but KillTimer isn't being checked elsewhere either. A test should confirm Set still does nothing before Attach and still arms kReminderTimerId with the given milliseconds afterwards.